The history-report test's expectation for the node with the observed event is laid out differently from how the project's formatter would lay it out, so running the formatter over the file produces churn. I want that expectation reformatted into the formatter's layout, with the expected report text itself left exactly as it is, so later edits to this test stay limited to real changes.

The test builds a node whose observed pointer marks history[0], wraps it in a ReadSnapshot at 0x1003, and compares historyReport against a long expected string. That string is the "Context History for lba 0x1003:" header, kHeading, and one row per event. Currently the call begins on the EXPECT_EQ line and its continuation lines hang under the opening parenthesis. The layout is likely what the formatter rejects, since it probably wants the break right after "EXPECT_EQ(" with both arguments indented beneath it. The content itself is not in question. So I only reflow the statement and do not touch the report or the header text.

The main risk is changing the string by accident. Each row carries trailing spaces inside its literal. Two rows are split across adjacent literals: the first row ends in "*observed*", and the atomic row with 18446744073709551615 ends in "---". Those pieces must stay byte-for-byte the same and joined by adjacent-literal concatenation. That includes keeping the observed marker on the first row only and keeping the "?" rows. The test then keeps checking exactly what it checked before: newest-first order, the marker suffix, and the INVALID, ZERO and "---" placeholders. The later part, which moves observed to history[2], stays as it is. Other files may get similar formatting passes, but this statement needs nothing beyond the reflow.